The main window sets up the city, the tools and the console, but it never starts the display or the map renderer, and its per-frame drawing does nothing. Nothing of the city ever appears. The game screen should show the map, and headless scripted runs should be able to take a screenshot of it.

Today the TMainForm constructor builds the menu and widgets, then hands off to ToolPalette. FormCreate runs City.ini through the interpreter and then lays out the console. Nothing creates a display object, a back surface, the map pictures or a renderer, and DrawFrame is an empty body, so every clock tick draws nothing. My plan is to split the work into three stages. CreateGraphics runs in the constructor, before anything that might reach for the renderer, so that callers such as the headless runner can set Renderer->ComposeFrames right after building the form. StartGraphics runs in FormCreate straight after City.ini has executed, because the start-up steps (background, display, back buffer, pictures, blank tile, cursors, version lines) probably depend on what that script sets. ReleaseGraphics runs first in the destructor, before the CD audio is closed.

I will move the bodies, DrawFrame among them, into a separate graphics source file to keep this file lean, so its empty stub here has to go. The header also needs the owning pointers, DisplayLink and ShowMap. With ComposeFrames off, frames still move the trains and boats but draw nothing. A test should check that a :shot taken with quiet frames, once the game screen is showing, still produces a composed PNG of the current view.